The grid editor's undo and redo only check that the dot pictures can be read for one kind of step. Any other step on the same stack, such as a change to the bank's slots, is undone or redone with no check. Undo and redo also change the grid themselves before the stack moves, instead of leaving that to the step. I want every step on the grid's stack to declare which pattern the grid shows before and after it. If a picture cannot be read, pushing, undoing or redoing must leave everything as it was.

Today `GridEditor::undo` and `redo` `dynamic_cast` the next command to `PatternStep`. For a pattern step they call `m_grid->setPattern(step->before())` or `after()`, and only move the stack if that succeeds. Anything that is not a `PatternStep`, such as the characters window's `BankStep`, fails the cast and is undone or redone unconditionally. The pattern case also sets the grid twice: once from the editor, then again from the step's own `undo`/`redo`. Now that the grid is gaining a `patternChanged` signal, listeners would probably hear about the change from the editor before the stack index has moved. `push` takes a bare `QUndoCommand` and checks nothing.

I'd rather have the stack hold only one kind of command than keep casting. A common base for steps that are undoable and report `gridBefore`/`gridAfter` lets the editor ask `m_grid->canShow(...)`, which reads the pictures without changing anything and reports `pictureUnreadable` on failure the way `setPattern` does. Only on success does it call `m_stack.undo()`/`redo()`, so the step itself is the only thing that changes the grid. The base class lives in its own header so the characters window can derive `BankStep` from it. `BankStep` records the grid's current `columnValues()` as both before and after, because it does not move the grid. With `push` typed to that base, the `static_cast` is sound.

`push` now checks `gridAfter()`. If the check fails it deletes the step and returns false rather than leaving it owned by nobody. It still closes any open stroke either way. A pattern step's after is what the grid already shows, so that check should need no pictures. Tests should cover three things: undo/redo with an unreadable picture leaves the stack index and grid untouched, a bank step goes through the same check, and a successful undo or redo changes the grid exactly once.